The menu loop's helpers all take the whole MenuApp, even when they only read a timer, the view, or a few tables. This makes it hard to see what state each one reads or writes. It also means a helper cannot be called or tested without building a full app. The helpers should declare only the parts they actually use: the intro film, the tour voices, the film frame, preview animation, the helper character, the built-screen guard, and the screenshot writer. Behaviour must stay exactly the same. The menu should play, animate and fall back to earlier screens just as it does today.

Today every small routine in the menu loop takes MenuApp& and reaches into it. Examples are play_intro, play_tour_track_voice, play_final_voice, show_film_frame, next_preview_frame, update_helper, keep_to_built_screens and write_menu_screenshot. Half of them touch one or two members. next_preview_frame only reads and writes app.timers. keep_to_built_screens only looks at app.view. update_helper only needs app.media.agent and app.balloon.balloon_visible. Because the signature hides this, a reader has to scan the whole body to learn what a function depends on. A unit test would also have to stand up a complete app.

Other modules are moving in the same direction. The result screen now takes view, resources, audio and a qualified flag. stop_menu_music takes MenuAudio. The race settings builders take data, files and selection. I want this file to match. Each helper gets exactly the sub-structures it uses, with const on the ones it only reads. play_intro takes MenuStaticData, MenuFiles and the SharedCanvas as const, because it only reads the ini, the switches and the game directory. play_tour_track_voice takes the sounds mutably, plus const tables and selection. play_final_voice also needs MenuTimers, because it advances final_step and sets final_timer. show_film_frame takes MenuMedia and MenuView. write_menu_screenshot takes the view, the resources and a Canvas& directly, so the caller dereferences app.canvas rather than the function.

I don't want to pass a narrowed "context" struct or leave the signatures alone with comments. Loose parameters make the dependency visible at every call site. They also let the compiler enforce constness. The functions that orchestrate many parts stay on MenuApp, because they genuinely touch most of the app. These are screen_frame, menu_frame, set_up_menu_loop, run_menu_loop and the dispatchers they call, such as process_menu_actions and run_tour_race. Forcing them into long parameter lists would be noise. open_close_dialog is called with app.view now. Its definition lives elsewhere and needs the matching signature.

The bodies must stay logically identical; only member access changes. I need to watch a few spots. In show_film_frame, the early return when there are no frames has to stay. So do the clamp of the frame index to count minus one and the bounds check on film_overlay against the overlays size. In keep_to_built_screens, the early return for kRunQuickRace, kRunTourRace and screens at or past kLeaveMenu must still happen before report_unbuilt_form. play_intro must still skip when a script runs and switches.intro is off. It must also still strip the path down to its last component before resolving it case-insensitively. play_final_voice still sets the timer to voice length plus 1.5 s when the voice starts and 1.5 s otherwise, and it increments final_step either way.

Beyond this file, the callers in screen_frame, menu_frame, set_up_menu_loop and run_menu_loop pass the relevant members. show_film_frame is outside the anonymous namespace, so its declaration in the header, and any other caller, must change with it. The same goes for open_close_dialog. Those still need a look.

A test should now be cheap to write without a full app. One case drives next_preview_frame with a MenuTimers: before the tick it returns false, and at the tick it advances the frame and wraps it modulo kPreviewFrames. Another checks that keep_to_built_screens on a MenuView falls back to shown_screen when the form is unbuilt and records the screen otherwise. A third runs play_final_voice three times on fresh timers and checks the step count and timer values.